When the control is hosted somewhere that has no font manager at the time the library loads, it should still work. The edit field should simply have no font, and the text height should keep its default of twelve. Setting FontIndex should be accepted and change nothing, and the calendar drop-down should still open and close. Today nothing covers this case, and the control may assume a font manager is always there. A host without fonts could then crash or end up in an odd state. I want this behaviour defined and locked down.

The existing layout test checks that the font comes from the font manager and that TextHeight matches the height of that font. So the control fetches the font manager and relies on it. The manager is looked up when the library loads, which means a fixture that loads the library once can never see the missing case. I have to make the code paths that use the manager tolerate a null one. That covers creating the edit field, applying FontIndex, measuring text height and showing the drop-down. In each case the step should be skipped, with the defaults kept. The host side also needs a test hook that can make the manager come back null. GreskoSetNullFontManager is the name I'm using, and where it lives still needs a look.

I could reset some global in-process so the already-loaded library forgets its manager. That would mean adding mutable state to production code only for tests. Copying the DLL to the temp folder and loading the copy with LoadLibraryW gives a fresh module whose load-time lookup runs while the hook is switched on. The hook is switched off straight after the load, so the rest of the suite is unaffected. The control is made through the copy's AllocRunDllControl export and swapped into the fixture's Ctl.

The test should pin down four things. TextHeight stays 12, and WM_GETFONT on the edit returns 0. Putting FontIndex 5 returns S_OK and leaves both values unchanged. WM_CALENDAR_SHOW and WM_CALENDAR_HIDE each return 1. One ordering edge case matters: the control has to be released before FreeLibrary, because its code lives in the copy. Ctl is then set to null so the fixture teardown doesn't touch it, and the temp file is deleted afterwards.